In the paged (segmented) model, every taken jump, call or return still writes EIP to the CPU state, even when the target lies in the same host page and execution continues straight from the host address. Since EIP can now be worked out from the host position of the instruction, that write on the same-page fast path is wasted work on the hottest control-flow paths. Taken transfers that stay in the page should continue without touching EIP. Runs that stop, targets in other pages and unmasked return offsets must still end with EIP exactly right.

Today the segmented branch of take_relative computes the next offset as cpu->eip plus bytes_consumed(start, cursor), masks the target with code_mask, stores it in cpu->eip, and only then checks keep_running and same_page_target. take_computed does the same, storing either the raw target (KeepOffset) or the masked one. That fit the old rule that EIP is exact at every instruction start. The dispatcher no longer keeps that rule. EIP now follows from the host address through eip_at, the exits write it from the cursor or the instruction start, and dispatch_next stores nothing. So a transfer that stays in the page and keeps running has no reason to write EIP at all.

I am reversing the order. The segmented path first asks same_page_target for a host address. If it gets one and keep_running is still set, it returns that address and writes nothing. Any other case stores EIP and returns null, and resume_transfer then goes through check_stop_and_dispatch as before. A cleared keep_running still ends the run through that function, and a target outside the page still goes through the TLB. In take_computed there is one more condition. With KeepOffset, a RET whose popped offset is wider than code_mask must leave the unmasked value in EIP. The host path cannot carry that value, because eip_at would give back only what the position implies. So the fast return is allowed only when target equals masked.

Calls need care. The return offset used to be computed again inside take_relative after stack_push. Because the push writes guest memory through a pointer, the compiler cannot prove it leaves the fields eip_at reads untouched, so it would have to reload them. I will split the work. take_relative_from takes `next` as an argument, call_rel_handler and call_rel_quick_handler compute it once before the push and pass the same value in, and take_relative stays as a thin wrapper that computes eip_at itself. The start argument becomes unused in the segmented paths and gets (void) casts. cursor_linear loses its start parameter in the other file, so its callers need updating.

While I am in same_page_target, I will make its test cheaper. The old test checks whether last XOR to reaches guest_page_size, or whether to sits at offset FFFh. That is the same as asking whether to minus the page base of the last byte is at least guest_page_mask. A single unsigned compare accepts offsets 0 through FFEh, and a target below the page base wraps to a huge value and is rejected. The FFFh exclusion stays, so the opcode word of the target never crosses the page. The Stepped extra check for a cursor at page offset 0 is kept. The page-offset test in call_rel_quick_handler moves to item_in_page, which the fetch code also uses now, and the argument order of dispatch_same_page follows its new signature.

On code_mask wrap, the delta passed to same_page_target is the masked target minus next. For a 16-bit segment that wraps past FFFFh, the host address is computed from that masked difference and not from the raw displacement. That should be correct as long as the code page mapping and the origin that eip_at uses agree, which probably holds thanks to anchor_eip in dispatch_crossing. That still needs a look.

Tests should cover these cases:
- A run that leaves through the budget right after a taken same-page JMP or Jcc reports the target as EIP.
- An exception raised in the target instruction reports that instruction's start.
- A cleared keep_running still stops at the transfer.
- A call pushes the correct return offset, including with the quick form.
- Targets at page offsets 0, FFEh and FFFh, and just before the page, take the right path.
- In a 16-bit code segment, a RET popping an offset above the limit leaves that raw offset in EIP.